Every think currently rebuilds the forward form of the pattern weights from scratch. According to the evaluation context's own comment, each search makes one when none is supplied, so every move the engine plays repeats that work even when the weights have not changed. I want the think functions made by MakeThink to build the forward table once per set of weights and reuse it across thinks. When the published weights are swapped, a fresh table should be used. Results must stay the same, and callers of ThinkThread that pass nothing must keep working.

Right now ThinkThread builds an EvalContext from the side's settings, the book and the weight table, and it never fills in a forward table. A new field on EvalContext, forwardWeights, defaults to null, and its comment says each search then makes one itself. Both MakeThink overloads return lambdas that call ThinkThread once per request. That means every move of a game pays for turning the same WeightTable into its forward layout again. The weights change rarely: never for the plain overload, and only when a new value is published for the Published overload.

I plan to add a trailing `const WeightTable* forwardWeights` parameter to ThinkThread that defaults to nullptr and pass it straight into the EvalContext. Existing callers and tests that omit the argument keep today's behaviour. The caching itself belongs in MakeThink, because that is where the think's state already lives: the TablePool is held in a shared_ptr that all copies of the function share. I will hold a ForwardWeightCache the same way, captured by value as a shared_ptr, so copies of the ThinkFunction reuse one cache. I am not precomputing the table once when MakeThink runs. That would not work for the Published overload, where `weights.Current()` can change between thinks. A cache keyed on the weights object handles both cases. The plain overload asks it with `*table` and the published one with the `weightsNow` shared_ptr. Passing the shared_ptr probably lets the cache notice a swap and avoid keeping a stale table matched to a dead pointer, but I still need to check how `For` compares entries.

The result of `For` is held in a local shared_ptr for the whole ThinkThread call. This keeps the table alive even if another think replaces the cache entry mid-search. Several thinks can run at once, so the cache itself has to be safe to call concurrently. I need to confirm that in its implementation. The header comment on ThinkThread should also say that the pointer, when given, must be `weights` in forward form.

Tests should check three things. A think given a forward table picks the same move and node count as one without. Repeated thinks with unchanged weights reuse one forward table. After publishing new weights, the next think evaluates with a forward table built from the new weights and not a stale one.